The gateway's corked bursts can hold back bytes that are already passed on: when a plug-in is slow, the first blocks of a read sit in the system until the whole read is done. A test is wanted that proves they reach the peer at once, which needs a test plug-in that takes a set time in DllAfterSend.

The test plug-in's DllAfterSend records the call and then returns the next number from TP_AFTER. It always returns at once, so no test can show what happens to blocks already passed on while the gateway is still busy in a plug-in. The gateway is moving from corking the destination to gathering blocks itself. To show that gathered blocks do not wait for the rest of a read, I need a plug-in that is slow on purpose. That way a watcher thread can see the first block arrive at the peer well before the last one.

I am adding an optional TP_SLEEP_MS variable, read with getenv and parsed with strtol. It makes DllAfterSend usleep that many milliseconds after Record and before it picks its return value, so the order of the recorded calls stays the same. When the variable is unset nothing changes, so existing tests are not affected. The header comment lists the new variable. The new gateway test sets it to 25 and checks the arrival times of the blocks at the peer.